Two editor test files each carry an identical private copy of the helpers that snapshot every parameter value in a store and report which parameters differ between two snapshots. These should live in one shared place so the tests stop drifting apart and new editor tests can reuse them.

This test file defines a `Values` alias (an array of floats sized by `velmora::numParams`), a `valuesOf` that reads each `ParamStore` entry, and a `changed` that collects the indices whose values differ. Another editor test has the same three definitions word for word, inside an anonymous namespace. The editor tests already share a support header and source in `editortest` (test home, display check, `dispatchPending`, `OnScreen`). That is the natural home, rather than a new header just for parameter snapshots.

I'll declare `Values`, `valuesOf` and `changed` in the shared header, which now needs `Params.h`, `<array>` and `<set>`. I'll define the two functions in its source file. Each test then pulls them in with using-declarations, so the call sites don't change. The comparison stays exact float inequality, as before. The existing tests that use these helpers should keep passing unchanged. I also want to check that nothing else in either file still depends on headers that only the removed code needed.